In the mix control, a stored mix level above 100 (for example from the processor or a file) is shown as 100. If the user then commits 100 on the spin box or slider, that counts as a change and 100 gets written, even though the row already showed 100. Committing the value the row already shows should leave the stored level untouched, the same as it does for the other limited fields.

Right now ReloadMixValue displays qMin(storedLevel(inputIndex), maxLevel). But On_SPMIXEdit_Changed and On_SliderMix_Changed test nPos against the raw storedLevel. Take a stored 120. The row shows 100, and when the user sets or re-commits 100 the test sees 100 != 120. So storeLevel writes 100, and the slider or spin box is pushed to match. The edit is compared against a value the user never saw.

The shared helper shownValue(stored, low, high) is now being used across the dialogs (delay, gain, phase, EQ, crossover). I'll add a small shownLevel(input) wrapper around it, with the range 0..maxLevel. Both handlers will compare against it, and ReloadMixValue will use it too. That way the display and the comparison can't drift apart.

The clamp also lifts a negative stored value to 0, where qMin did not. Since the level is probably unsigned, that should never happen. Nothing here computes a delta for partners, so only the equality test matters. The locked path and the inputIndex < 0 path still return before the comparison.

A test should pin down two cases. With a stored 120, committing 100 leaves 120 in place. Committing 99 stores 99.